The movement totals for accounts are built in two ways. For the whole data set they come from one read of the journal. A second path also exists that sums debit and credit sides straight from journal_lines without a department filter. It only runs when no journal was read, and it keeps two nearly identical SQL texts that must be edited in step. I want per-side SQL totals used only for department views (own department or its subtree). Whole-data-set totals should come only from the journal read. Results must not change, and the two sides should no longer be able to drift apart.

Today MoveReady builds debitSql and creditSql as separate strings. Each optionally starts with the recursive kTree clause or the single-code kOwn clause, and each adds a "_dept IN tree" filter when byDepartment is set. The side loop runs whenever journal is nullptr. It binds ?1 to m_dataNo and binds ?2 to the department code only when byDepartment is true. So the loop does two jobs at once: it filters by department, and it stands in for the whole data set when no journal was read. openingSql repeats the same ternary to pick its prefix.

The two side queries differ only in the words "debit" and "credit". I'll compute the tree prefix once and reuse it in openingSql. Then a small lambda, departmentSql, takes the side name and writes the code, tax, amount and dept columns from it. I'm not adding a third query shape or a parameter for the unfiltered case. Once the whole data set comes only from the journal's single read, the per-side query is always department-filtered. That lets the filter be fixed in the text, and ?2 can be bound every time. I'll keep the order of SUM(tax) before SUM(amount) and move the comment about the index's last column into the new place.

The risky part is the loop guard, which changes from journal == nullptr to byDepartment. This is only correct if the journal is read exactly when there is no department filter. I still need to check where journal is set. If the journal can be null for a whole-data-set call, those totals would go missing. If it can be non-null while byDepartment is true, the department sums used to be skipped and would now be added. That would either fix a gap or double count, depending on what the journal holds. Both kTree and kOwn bind the department code as ?2, so binding it unconditionally is fine whenever byDepartment is true. The existing error path that names lines holding a value of another type keeps using the same columns.

Tests should pin down four things. First, whole-data-set totals are unchanged and come from the journal read only. Second, department totals with bmnMode nonzero include child departments through the recursive tree. Third, department totals with bmnMode zero cover only the department itself. Fourth, debit and credit sides stay separate, opening balances are still filtered by department, and a mixed-type sum still reports the offending lines.